Parsing Java sources, especially the scan that reads many files on several threads, does more allocation and copying per file than it needs. A file's whole text gets rewritten when its line ends are bare LF, and its body is built through more than one intermediate copy. Fresh buffers are also made for every file. On a large tree this drives up memory churn and peak use. I want each file parsed with as little copying as possible, and buffers reused across files where a caller can do so. The parsed fields must stay exactly the same as today.

Right now CutJavaText takes the text as a mutable String. First it calls MakeLineEndsCrLf, which looks for a CR LF pair with RtStrScan. If there is none, it replaces every LF with CR LF through tools.Replace and assigns the result back over the caller's text. Later, CutBody copies the slice from the body's "{" to the last "}" into a new String. When there is a one-line declaration, it then builds decl.sDecl + sBody as a temporary and assigns that. That is up to three whole-file allocations for one parse. The threaded scan also reads each file into a new local string, so none of that memory is ever reused.

My plan is to let CutJavaText take a std::string_view plus a spare String that the caller owns. A text that already has a CR LF is read in place. A text without one is converted into the spare and read from there. This way the scan can keep one spare per worker and reuse its capacity. I'll do the conversion by hand instead of through the general replace, because a whole file goes through it. It is one memchr pass to count the LFs, one resize to the exact length, and one pass that copies runs and writes CR LF in place of each LF. If there are no LFs at all, the original view comes back untouched and the spare is left alone. The check for CR LF also becomes a memchr loop for '\r' followed by '\n'.

The edge cases need care. A lone CR does not count as a pair, and that includes a CR as the very last byte, where I must not read past the end. A text with such a CR and bare LFs therefore still gets its LFs converted, and the lone CRs stay as they are. The test already checks that a text with a real CR LF is left alone. I'll add one with "public class A {\r int n;\n}\r" and expect the body "\r\npublic class A {\r int n;\r\n}" and the footer "\r". An empty text finds no LF and is returned as is.

For CutBody, I build the result once. The block is either the slice of the text or, when there is no block, the body as passed in. If there is no declaration, the body is set only when there is a block, which matches today. Otherwise I reserve the size of the declaration plus the block, append both, and move the result into sBody. Because the view may point into sBody itself, I have to build into a separate string before moving. Appending into sBody in place would read from memory it is overwriting.

Other code has to follow. The header comment and signature change, since the old one promised that sText would get CR LF line ends. ParseJavaSource passes a local spare. The threaded reader holds a per-worker scratch with the path, the text and the spare, which it trims after each file once the capacity passes a limit, so one big file doesn't pin memory. That reuse only works if the scheduler tells each item which worker runs it, and never runs two items with the same number at once. So RunAhead needs a variant that passes a worker number. Its test should check that numbers stay in range and never clash, for zero, one and several threads.

I'll also look at whether any other caller relied on CutJavaText rewriting its text. The old contract said it did, so callers that read sText afterwards would probably need adjusting.